The resize benchmark only measures a tent filter that shrinks a 6000x4000 picture to one target size on a single code path. It says nothing about how resizing scales across threads. It also says nothing about producing both thumbnail sizes of a high-resolution database from one pass over the source rows. I want the benchmarks to report single-threaded against one-thread-per-core timings, and a combined two-size run, so we can see whether the parallel and shared-pass resizing pays off.

Today TentFilter builds a 6000x4000, 32-bit CDIBBitmap and fills it once. On each iteration it resizes the bitmap with CTentResizeFilter to one size, 160x110 or 320x220, taken from the first two benchmark arguments. There is no thread-count parameter, and timing is the library's default CPU time. Once the filter can run on several threads, CPU time is the wrong measure: by default it counts only the benchmark's own thread and misses work done on the others. So I switch both benchmarks to UseRealTime. I add a third argument that is passed to SetThreadCount. Per the comment I am adding, 0 means one thread per core. Each size gets a 1 and a 0 variant so the two can be compared directly. I also note in the comment that the picture is fully decoded first, so the figure is resize cost with no overlap with decoding.

For the two-size case I don't want two separate Apply calls, because that would just repeat the existing numbers. The point is one pass over the rows that feeds both targets. So the new benchmark calls CTentResizeFilter::ApplyToSizes with an array of ResizeTarget entries, each giving a width, a height and a CMemoryBitmap pointer. This relies on that static entry point and the struct existing in the filter code, and I still need to check that their signatures match. The thread count is the benchmark's only argument, again with 1 and 0. I pass one target's first pixel to DoNotOptimize so the work isn't optimized away.